The Windows-1252 codec sits on the path of every record we read or write, and it is slow for what it does. Decoding and encoding go through the text one character at a time. Counted and short strings are copied into temporary byte arrays before they are converted. Storing a visit text always makes a full encode-and-decode round trip, even when the text holds nothing the code page lacks.

Long files and big visit texts should load and save noticeably faster. The output must stay exactly the same byte for byte: the same '?' substitutions and the same cuts, including 65535 bytes for a counted string.

Today `VersUnicode` branches on the 0x80..0x9F range and looks in `kHaut`. `VersOctet` does a linear scan of the 32 entries for anything that is not ASCII or upper Latin-1. `Decode` resizes a QString and calls `VersUnicode` per byte. `Encode` appends one char at a time, folding a valid surrogate pair into a single '?'. Around the codec, the reader copies each string's bytes into a QByteArray before decoding. The writer builds a whole encoded QByteArray, truncates it and appends it. `PoseTexte` always runs `Decode(Encode(texte))`. Nearly all text is ASCII or Latin-1, so the per-character branching and those copies are the cost.

For decoding I will build a 256-entry page table at compile time from `kHaut`, so each byte is one load. Under SSE2 I will take sixteen bytes at once. Masking each byte with 0xE0 and comparing to 0x80 flags exactly 0x80..0x9F. With no flag set, unpacking against zero gives the UTF-16 directly. Otherwise that block goes through the table. I will add a `Decode(const char*, qsizetype)` so the reader can decode straight from its buffer.

For encoding, the lane test is that the high byte is zero and the low byte is not in 0x80..0x9F. When all eight lanes pass, `_mm_packus_epi16` cannot saturate anything and eight bytes are stored. Anything else takes the scalar path, with `OctetHaut` for the table search and the surrogate rule kept. I will not keep `Encode(...).left(n)` as the cutting primitive. Instead I will write into caller-provided room. `EncodeVers` fills at most `place` bytes. `AjouteEncode` grows the QByteArray by min(text size, maxBytes) and shrinks it back. At most one byte comes from each character, and a surrogate pair gives fewer, so that room is always enough. The writer's `chaine` then reserves 2 + place bytes, encodes in place and patches the length in front. That keeps the 0xFFFF cut without an intermediate array. `chaineCourte` does the same through `AjouteEncode`.

For `PoseTexte` I want a `Normalise` that returns the input shared when a round trip would not change it. It skips the runs of direct characters. For each other character, `OctetHaut` returning '?' means the text changes, and then it falls back to the real round trip. A surrogate, paired or lone, lands in the '?' case, as does a C1 code point such as U+0085 that is not itself in the table. `PoseTexte` can then keep the text in `ds1` with no copy up to 255 characters, and otherwise take `mid(255, LongueurTexteVisite - 255)`. That keeps the previous 510 limit. `Texte()` should skip the concatenation when `ds2` is empty. A `PoseTexteOctets` from raw record bytes fits the same pattern. Its callers still need a look.

The edge cases live at block boundaries. A special character at every offset within an 8- or 16-wide block, and at the tail, must behave as the scalar mapping says. So must a surrogate pair that straddles a block edge, a lone high surrogate, and a cut that falls right after the special character. With `k < place` the loop stops, so the cut never writes past the room.

The test should put each kind of character after 0 to 39 'a's and before 37 'z's. The kinds are é, ², €, U+0081, U+0085, a CJK character, a pair and a lone high surrogate. For each text it should compare `Encode`, `Decode`, `Normalise` and a cut `AjouteEncode` against per-character `VersOctet` and `VersUnicode`. A second test should write 70000 é through `chaine`, expect 2 + 65535 bytes, and read back 65535 of them with the reader at the end.